When the server link has given up and the sessions have been told to end, a server that comes back in time still leaves those sessions ending. Sessions not yet ended should go on. Sessions that already hold the whole match should not count as needing the server.

Today this wrapper only forwards `EndForLostServer` to the session, which sets `m_serverGone`. The session's `TellServerNews` clears that flag with `exchange(0)` when it sends the leave acknowledgement. Once the flag is cleared, the owner cannot tell whether a session is still ending or has gone past that point. It also has no way to take the order back when the supervisor revives the link. I plan to add `EndingForLostServer` and `CancelEndForLostServer`, which forward to the session. The session will keep `m_serverGone` set until it stops, sending the acknowledgement only while `!Stopping()`. This keeps the flag an accurate "told and not yet ended" state rather than a one-shot event.

I also plan to expose the stream's `HoldsWholeMatch`. A session that holds every line needs nothing more from the server, so probably it should not feed the "needed" input that drives giving up. Whether the stream already provides that query still needs a look.

Tests should pin down several cases. A revive that comes before the session's next pause must cancel the leave. A session that has already stopped must stay ended. A session that holds the whole match must not keep the link counted as needed.